The threading and info test sources do not match the project's formatting rules: several statements run past the configured line length, so a formatting check would flag them and diffs are harder to read. The wanted outcome is that these tests come out clean under the formatter at the current column limit, and that the enumeration test sets up its shared state in a way that formats and compiles without complaint. The tests must behave exactly as they do now; only layout and how the state object is set up may differ.

The threading test file has a few lines that exceed the column limit the formatter now enforces. These include the assignment to otherThreadFinished, which waits up to ten seconds on the future and then reads it, and the two display vectors in DefaultContextCopiesAreNeverMixed. The info test has the same problem in ask() and in the steps table of DefaultContextsAfterDisplayAndSettingChanges. None of this is a logic issue. I want to wrap each statement where the formatter would break it, with continuation indents and the vector initializers opened on a new line, so that a formatter run over these files changes nothing afterwards.

One statement calls for more than rewrapping. In the enumeration test, EnumWait is brace-initialized with only its first member, the api pointer, and its remaining members, including the thread and the otherThreadFinished flag, are left to their defaults. A partial aggregate initializer like this probably draws a missing-field-initializer warning, and it hides which member is being set. I will default-construct wait and then assign wait.api = &api. This says plainly what is set and lets the other members keep whatever defaults EnumWait declares. I still need to check that otherThreadFinished has a default member initializer. If it does not, it would be left unset before the callback writes it, which matters only if the enumeration callback never runs, and the test asserts the thread is joinable anyway.

No production code changes, and I am not adding any tests. What has to stay fixed is that the existing assertions (the mgrEnum result, the joinable and join of the helper thread, the steps values) keep the same expressions and numbers, so a clean build plus an unchanged pass of these tests confirms the reformatting.